When the serial device rejects the requested line settings (speed or parity), Open still reports success. It pops a generic "Application Error" warning box, and the port stays open in a state that won't work. Open should fail instead, close the device again, and give a clear reason the caller can show.

Right now, when GetCommState() or SetCommState() fails during Open, the port reports the failure through the generic API-failure box ("WARNING: ... Failed with the following error") and still returns true with the port open. The user gets a cryptic message and a port that can't talk at the chosen speed. Open already has a structured failure path through OpenFailure and LastOpenFailure for not-found, busy and permission cases. A refused line setting belongs there too, so the caller can show it alongside the other Open failures instead of a separate box.

I'm adding a LineRefused reason and a builder, next to DescribeOpenFailure and NoPortFailure, that takes the port number, the device path, the failing step, the baud rate, the parity and the error code. The text names COMn and the path, the baud and parity that were refused, the system error text and which call failed. It also says the port was closed and that other settings should be chosen. The port code has to close the device before returning false and must not prompt. The test should check that Open returns false, IsOpen is false, no prompt appears, the reason is LineRefused, and the text contains the baud/parity and "<call> failed". It should also check that reopening at 9600 works afterwards, which proves the device was released.